The fast search in IndexPattern has become one long function. It holds the list-3 lookup table, the per-candidate precomputation, the vectorised ⟨R1,R2⟩ pre-test, the remaining angle tests and the row bookkeeping, all as inline lambdas and blocks. It is hard to read, review or change one step without touching the others. I want the search split into clearly named, self-contained steps inside the same source file. The results must not change: the same rows in the same order, the same match statistics and the same faults, including the row-limit behaviour.

Today IndexPattern does everything after the pair-count check in one body. It builds inList3 over the index cube with a cubeIndex lambda. It copies list 2 into Candidate structs and then again into four plain arrays, h2, k2, l2 and inverse2. For each g1 it runs a branch-free loop that fills admitted. For each admitted g2 it forms g3 = g1 + g2, range-checks it against ±n, looks it up, and counts sumMatches. It then rejects degenerate pairs, applies the w23 and w13 cosine windows, checks the three exact angles in the order a12, a23, a13, and appends a row or stops with TooManyRows. Each step works, but the steps run into one another, and the single function is the only unit anyone can reason about.

My plan is to move each concern into the anonymous namespace, next to finish. List3Table owns the cube and its index arithmetic, and find folds the bounds check in so that callers only test for -1. Candidate and candidateOf become file-level. SecondList holds both copies of list 2, so the array layout that the pre-test relies on stays in one place. preTest keeps the exact loop body, with plain pointers and the bitwise and, so it should still vectorise. TripletTest::accept returns the three angles or nullopt. appendRow handles the row limit and builds the IndexingResult. I prefer free functions and small classes to a single "search object" holding all the state, because each piece then has a narrow input and can be read on its own. The main loop then reads as the algorithm.

The trap is behaviour drift. sumMatches must still be counted after the list-3 hit and before the degeneracy test. That means isDegenerate moves into accept, while the increment stays in the loop ahead of the call. The order of the checks inside accept must match the current code: degeneracy, then the two cosine windows, then a12, a23, a13. The cosine windows are only a cheap filter ahead of the exact angles. w12 is built in IndexPattern for preTest, and TripletTest builds w23 and w13 from the same pattern angles and tolerances. candidateOf keeps the guard that gives inverseLength 0 when q is not positive. accept keeps the unguarded 1/sqrt(q3), exactly as now.

appendRow has to keep the current semantics. When rows already hold maxRows, it clears and shrinks them, sets TooManyRows and returns false, and the caller returns the result immediately. Row numbers stay one-based and sequential. The row's d values come from the three reflection positions r1, c2.r and u3, and its indices come from the reflections at those positions, which equal g1, g2 and g3. The zero-g1 skip and the empty-list early return are unchanged. I am only referencing p.lists[1] directly now that the local list2 alias goes away.

Other work: std::optional is now used inside the file, so I should probably check that the header is included. I also need to confirm that nothing else referenced the old locals. The public signature of IndexPattern does not change, so callers should be untouched, but that still deserves a grep.

Tests should pin down that the refactor is invisible. For a few cells and lattice types, the rows, the angles, the d values and stats.sumMatches should all match the current outputs. That should include a case where degenerate pairs contribute to sumMatches but not to the rows. A case that reaches maxRows should return no rows and TooManyRows, and the TooManyPairs guard should still fire. A case where g1 + g2 lands just outside the index cube should show that find rejects it rather than reading out of bounds.